After a burst of load, the daemon's resident memory stays higher than it was before, even though it is not using that memory. Under a steady load of 64 clients it stayed 7 to 11 % higher once the load ended. Memory freed after bursts of large request and answer bodies should go back to the system.

Today the daemon allocates large buffers, such as request and answer bodies and big results, from the C library's default heap. When glibc frees an mmapped block, it raises its dynamic mmap threshold. After that, blocks of the same size come from the arena of whichever I/O thread asks for them. Each arena grows to the size of that thread's largest burst and keeps the pages, so resident memory stays up after the load drops. I plan to fix the threshold at 64 KiB with mallopt(M_MMAP_THRESHOLD). Setting it explicitly also turns off the dynamic adjustment, so blocks of that size and larger are mapped and unmapped directly. The alternatives are periodic malloc_trim calls or per-thread arena limits. Trimming only treats the symptom, and capping arenas adds lock contention.

This setting is glibc-specific, so I guard it with __GLIBC__ and include malloc.h. The call goes in its own function, declared in the header. RunUntilSignal calls it first, before any other thread exists. The header comment should say that. A test can check that M_MMAP_THRESHOLD has no effect outside glibc. Because mallopt's effect is hard to observe directly, the resident-memory check is probably better done as a load benchmark than as a unit test.